When an installation's executable-name value in the registry is stored as a number (a DWORD) instead of text, the connection factory should treat it as naming no file. In that case it should report the same "no scene" error as when nothing is installed, without loading or initialising anything. Likewise, live-link port values stored as raw binary bytes should give no port, just as non-numeric text does. Registry contents of the wrong type must never be read as a usable path or port.

Today the NoInstallation test covers only an empty user hive. The factory then returns a null scene_api, reports kNoScene once without appending to it on a second call, makes no init call and leaves the journal empty. Nothing checks an installation section that is present but whose BinName holds a dword. Reading that value's raw data as a file name could join the bin directory with garbage bytes and try to load a library. What I want is for the name lookup to accept only string-typed values. The registry-reading code probably needs a type check, and I still need to look at how it currently pulls strings out.

For the test, I keep the existing assertions and loop them over two record sets. The first is the empty string. The second is installationSection(kCU, 11, noProgram_, resources_, bin_) with a "BinName"=dword line appended. Both should behave identically. That pins down "no file named" as the same outcome as "no installation", and makes sure the error is not doubled and the journal stays clean. Looping avoids a near-duplicate test body.

The port side has the same concern. RegistryRangesThatGiveNoPort already rejects text like "abc". I add a case where LiveLinkPort and LiveLinkMaxPort are hex: byte values. Two bytes are not a DWORD, and if they were read as text they would not parse as a number either. Since that case expects an empty result, the port parser probably needs to reject REG_BINARY data rather than reinterpret it. I should confirm whether it currently does.